The resume tests for download (reget) and upload (reput) each build their partial-file fixture with the same inline logic. That logic takes a prefix of the served file, pads it with extra bytes when it is longer than the file, and optionally flips one byte. Keeping two copies in step is error-prone. Both tests should build the fixture from one shared definition, with their behaviour unchanged.

Right now TestIntegrity::reget and TestIntegrity::reput each build `partial` from their `kept` and `changed` data columns the same way. They take `m_served.left(kept)`. When `kept` exceeds `FileSize` they append `kept - FileSize` bytes of 'x'. When `changed` is not negative they XOR the byte at that index with 0x55. If a case is later added, or the padding rule changes, one copy could drift from the other and the two tests would quietly stop covering the same partial states. I'll move this into a private const member of the test class that returns the QByteArray, and leave a short comment saying what it produces. A member fits because it needs `m_served`, and it sits beside the existing `transferFor` helper. Each test then holds the result in a const local.

Behaviour has to stay exactly the same, including the edge cases. `changed` indexes into the padded buffer, so it can point into the 'x' tail when `kept > FileSize`. The operations keep their order (pad, then flip) so that case still works. A `kept` of zero gives an empty buffer, and there is no bounds check on `changed`, just as now. No new test is needed. The existing data rows for both tests should pass unchanged, and that is what confirms the refactor.